Upper- or lower-casing text in a non-UTF-8 local code page can corrupt characters. When a character's case counterpart does not exist in the active code page, the conversion back yields a substitute or wrong byte. Characters with no representable case form should stay unchanged.

Today map_case widens the local-encoded text with local_2_unicode and applies map to every wide character that is not an escape. It then narrows the whole result with unicode_2_local. In a single-byte or legacy code page, the Unicode case mapping of a character can land on a code point that page cannot encode; a lowercase letter whose uppercase form lives only in Unicode is an example. That character then comes out as whatever unicode_2_local substitutes, which is data loss. The fix is to keep the original character whenever its mapped form does not survive a round trip.

I check each changed character by sending it through unicode_2_local and back with local_2_unicode, and I compare the result with the mapped form. I prefer this round trip because it uses the same conversion pair the function already relies on, so I don't need per-code-page tables. The check is skipped when local_is_utf8(nullptr) is true, because UTF-8 can hold everything, and it is skipped when the mapped form equals the original.

Converting one character at a time costs extra work, but only for characters that actually change and only on non-UTF-8 locales. A test should set a legacy code page, case-map text that contains a character whose counterpart falls outside that page, and confirm that character comes back untouched while ordinary letters still change case.